On the UTP path, the engine's phase does not tell the truth once the library call has finished moving the file. If the user stops the transfer during that call, or the final transferEnd report cannot be written, the session still looks as though the controller holds only part of the image, even though it may already have all of it and go on to install it. The phase should show whether the controller holds the whole image in every one of these endings, so the face and anyone reporting the failure can tell "partly sent" from "sent, awaiting the verdict".

Today, executeTransferUTP logs "updateThruUTP result" and then checks stopPending at once. When a stop came in through the progress callback, it calls stop() and returns. Nothing between the library returning and that early return moves the phase. The failed-transferEnd path has the same gap: the library finishes, writing the end report fails with "report is not send ret -1", and the engine reports EndNotWritten. I expect the phase only reaches AwaitingVerdict after transferEnd goes out, so in both endings it probably stays PartlySent. That is wrong when the library returned 0, because the file has then been moved and the controller holds the whole image whether or not transferEnd follows.

The fix goes where the result is known. Right after logging it, and before the stopPending check, I set the phase to AwaitingVerdict if the result is 0. I could set the phase in each failure branch, on stop and on the unwritten end report, but then every branch would have to know what the library's result meant. Tying it to the result once covers both endings, and any later one, with a single rule. A non-zero result leaves the phase as it was.

The tests have to cover both sides of that rule on each path, so failedTransferEnd and stopDuringLibraryCall each get data rows. failedTransferEnd keeps failWrite(2). In the "library moved the file" row the phase must be AwaitingVerdict. In the "library failed" row I remove the update files right after the press, so the library call fails. EndNotWritten and the single "ret -1" line are still expected there, which tells me the engine still tries the end report after a library failure. The phase must then be PartlySent. The removal has to land before the library runs. The press probably only arms the timer, so the removal comes first, but that ordering is worth a check.

stopDuringLibraryCall needs a library failure that still produces progress, because the stop comes from libraryProgress. A missing file gives no progress. A file whose stated size exceeds its content does: the library starts, reports progress, and then comes up short. A sysfs attribute such as /sys/devices/system/cpu/online fits, since its size is a whole page and its content a few bytes. I link the update file to it after the press. The expected log then reads "updateThruUTP result 3" and then "transfer stopped", and the phase stays PartlySent. That row skips on Windows, and it also skips wherever that file is missing or its size does not exceed what readAll returns, so a host without such a file does not turn into a false failure.

The fixture probably needs small helpers to remove the update files and to point the update file at another path. I still need to look at what already exists there. The test file also needs QFile for the probe.

Both tests should pin the exact phase after the transfer ends, next to what they already check; stopDuringLibraryCall checks that only transferStarted and transferStopped are reported, the log lines come in order, and the controller receives just the first bracket report. Apart from the expected result text, the stop row with the successful library keeps its old expectations unchanged. So the phase change must not add any report or log line.